Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring table rows are not lined up, and one include block is out of order. Running the formatter over the tree therefore rewrites these files. The code should already match the formatter's output, so that formatting checks pass and real edits are not buried in whitespace noise.

In this test file the table of registration rows has two consecutive entries with trailing comments: the "Cepa" row about look-alike Latin letters and the "Ivan\u043Ev" row about a Cyrillic о. They end at different columns, and the formatter wants their comments aligned in one column. The check after the loop that "Сидоров" signs in with "pw3" and gets PasswordCheck::Accepted sits on one line that is too long. I will break it after the first argument and indent the expected value under the opening of the macro's arguments.

The cause is only style drift, so the fix is to apply the formatter's own choices rather than reword or restructure anything by hand. The other files get the same treatment: long calls and initializer lists are re-wrapped, a lambda argument is collapsed onto one line, a returned pair is split, and QRegularExpression is sorted ahead of QStandardPaths. None of these touch tokens. Assertions, literals, Cyrillic strings and comments stay as they are, so test behaviour is unchanged. There is nothing new for a test to pin down. What should hold is that running the formatter over the tree leaves these files untouched and the existing tests still pass.